Field setup in the data module constructors takes several statements per column: a TField reference is bound, then the label, width, size, visibility and display/edit formats are each assigned on their own line. This is verbose and repetitive across many modules. Each column should be declared in one readable statement, with no change in how fields behave.

Today TdmExpenseType hides EXPENSE_TYPE_ID by assigning Visible = false on the result of AddField. It binds EXPENSE_TYPE_DESCRIPTION to a local TField reference and sets DisplayLabel to "Description" and Size to 50. The same pattern shows up in the expense, daily expenses and daily sales modules, where one column can take five lines. The daily expenses module even has a local AmountField helper just to avoid repeating the money settings. Chainable setters on TField that return the field would let each column become a single expression: Hidden, Titled, Sized, Wide, and Formats for the display/edit pair. With those, the helper can go. These setters still need to be added to TField, which is probably why the other modules change alongside this one.

I keep the values exactly as they are. That includes the odd ones, like the sales amount using Masks::Money as both display and edit format, and TAXABLE being sized 50, because this is a pure refactor. A test should check that the expense type query still has EXPENSE_TYPE_ID hidden, and that the description field keeps the label "Description" and size 50.